The window test files are formatted by hand, and each file does it differently. Includes are in no set order, and <QtTest> sits at the top of the Qt block. Some lines run well past the width used elsewhere. Argument chains and `QTest::newRow` rows are wrapped in different ways. Trailing comments are padded with extra spaces.

I want these test sources to follow the project's automatic formatting style exactly, so that running the formatter leaves them unchanged. Later changes should then show only real edits, not whitespace noise. No test should change in what it checks.

The dialog test builds each dialog with `makeDialog`. It collects a description of the dialog with `looks`, then checks captions, client sizes, label texts and how each dialog closes. None of that needs to change. The problem is only the layout of the source.

The project includes are in an ad hoc order, with AboutBox.h after HelpRemarksDialog.h. <QtTest> comes before <QLabel>. The header line in `looks` is wrapped after a `+`. The `QString::arg` chain is split across two lines at arbitrary points. The `newRow` rows in `captionAndFixedClientSize_data` and `helpRemarks_data` sometimes go over the line width. The comment on the `key` column in `closing_data` is padded. The other test files have the same kinds of drift, so I am treating this as reformatting the whole group of tests, not fixing one file.

I am not going to tidy each file by my own judgement. I want the output to match exactly what the formatter produces:
- Includes are sorted plainly by byte value, which puts <QtTest> after <QScreen>, because lowercase sorts after uppercase.
- Long expressions break before binary operators.
- A long `.arg` chain gets one call per line.
- Trailing comments get a single space.
- Very short functions, such as `quoted` in the resources test, fold onto one line.
- In `<<` chains, the formatter tends to break between two adjacent string literals, which is why a row like "about" << "AboutBox" splits.

Matching the tool exactly is the point: hand-tuning that the tool later undoes would defeat the purpose.

I need to check that none of this changes meaning. Breaking a line between two `<<` operands that are separate string literals is safe. Each literal is still its own argument, and no literal concatenation appears where there was none. Reordering includes is the one real risk. If AboutBox.h, HelpRemarksDialog.h or BenchWindow.h quietly depended on another header being included first, the new order could break the build. I expect them to be self-contained, but the build will settle it. Moving <QtTest> after the individual Qt widget headers should not matter, since those are the same Qt modules either way.

Nothing else has to change in the code under test. The test data must stay byte-for-byte identical: the names "AboutBox" and "HelpRemarksDialog", the sizes 298x213 and 332x214, the French label texts, the keys and the expected results. Checking this needs no new test. The existing suites should build and pass with the same results as before. Running the formatter in check mode over these test files should report no differences, and that check is what keeps them from drifting again.